The frame's two-dimensional pass reaches the scene count, each scene's buttons and the screen overlays through a replaceable call table. Its main user is the shell tests, which only check the order of calls and never what gets drawn. That layer should go, and the real button drawing should be tested.

Right now this wiring file includes display/window_frame.h and fills window_frame_calls with draw_window_scene_count, draw_scene_buttons and draw_screen_overlays. The shell fakes replace all three, so they record strings like "draw_scene_buttons 3 0" instead of running the real button code. As a result, the test of the two-dimensional pass only proves the calls happen in order and that the projection, depth test and texturing are set and put back around them. Adding more fakes would keep that blind spot, so I am dropping the table and its include and letting the pass call the real functions. The shell tests still need to know when a frame's drawing has finished. Their fake will probably hook screen_overlay_calls.scene_view: it records "draw_screen_overlays <window>" only when asked for scene 0, and it returns nullptr so no overlay is drawn.

Other code has to follow. The shell recorder loses scene_count and on_buttons. The shell run expectations change from "draw_screen_overlays 0 0 0" to "draw_screen_overlays 0", and "draw_scene_buttons 0 0" leaves the stand-alone run. The old WindowSize test goes away. Its replacement is a display pipeline test in side-by-side mode with two scenes and hovered button groups. It should pin down that every scene's buttons are drawn in one pass, in pixel units from the lower left corner, over a depth test that would otherwise hide them. It should also check that the caller's projection, depth test and texturing are restored afterwards.